The small complex-number helpers (fromT, toT, the + and - operators, mul, conj, norm2, abs, real) are written with the whole body on one line. Longer helpers such as div, and most functions elsewhere, put the body on its own lines. The exported wrappers that call these helpers have the same mix. I want these short free functions laid out the same way as the rest of the code, with no change at all in what they compute. Consistent layout keeps later diffs easy to read, and this code is being extended now.

Right now each short helper in this header is a single line: the signature, braces and return on one line. Smith's div and the phase-angle function below it already use a multi-line body, so the file mixes two styles. The extern "C" wrappers such as SprCom, AbsCom, ExpCom and the trig exports have the same mix, and some of their one-line forms are close to the line-length limit. The project probably runs a formatter whose settings no longer allow short free functions on one line. I'll apply the same layout to the wrappers so the two files match.

This has to be a layout-only change. The new order-by-order series code promises results that are bit for bit the same whichever path reaches them, so every expression keeps its exact form and operand order. That means mul stays a.re * b.re - a.im * b.im and a.re * b.im + b.re * a.im. abs keeps its direct sqrt of the sum of squares rather than being rewritten through norm2. The comments above mul and div stay where they are. I'm not touching signatures, inline, or the namespace.

The new recurrence header keeps one-line accessors inside its classes. I need to check whether the formatter rule covers in-class members before deciding that is consistent. As it stands, the intent is free functions only.

For testing, the existing numerical tests for the exported complex routines should pass with no edits. A stronger check is to compare outputs, or the compiled object code, before and after for a set of inputs, including a zero divisor and negative zeros, and confirm they are identical.